When an import of a PGN file keeps nothing, the command reports nothing useful. For an empty file it prints "Read 0 games… 0 added". For a file where no game belongs to the given --player, every game is silently left out. Both cases should fail with a clear error. The second error should say which players appear in every game, so the user can spot a misspelled or wrong --player. The count in the summary line should also read "1 game" rather than "1 games".

Today RunImport always prints the summary "Read N games from …: added, already in the database, left out", even when nothing was usable. A zero read or a file where every game is left out as NotTheUser probably means a wrong file or a wrong --player. So I throw a DataError in both cases rather than report success. For the empty file, "holds no PGN game" is enough. For the wrong player, the import code now collects everyGamePlayers: the names present as White or Black in every game, spelled as in the first game and matched without case. I join them with "and", use "is" or "are" to agree with the count, and fall back to "no player is in every game" when the list is empty. I add a hint that --player names the user in the file.

The check compares left(LeftOut::NotTheUser) with result.read exactly. A file with some of the user's games but no results still falls through to the normal summary. The summary switches to GamesText, the shared pluralising helper, for singular correctness. Tests should pin down both error messages, including one versus several common players and the empty-list case.